The plain copy of a WAVE file throws away every chunk other than fmt and data. That loses LIST info, bext, smpl, fact, JUNK and instrument metadata. The copy should keep those chunks, placed after the sample data, while still using the canonical header and the same samples. The tests should then pin down the new file layout.

The copy is being changed to keep the source's other chunks, and to put them after the samples. Once that happens, this test's check no longer holds. Today it asserts that the copied file's total size equals kWaveHeaderBytes plus two bytes per sample. The libsndfile file has an instrument chunk, and probably other chunks libsndfile writes, so those kept bytes would now follow the data and break a whole-file size check. What the test really cares about is that the data chunk still holds exactly the source samples. So I'll read the data size field at kDataSizeOffset and compare it to 2 * samples.size(). The per-sample loop stays as it is: the samples still start at kWaveHeaderBytes, and the loop still skips the leading region where loop records were written.

I'll also update the comment to say the chunks follow the samples. I won't try to predict the exact trailing bytes libsndfile produces. That is brittle, and the plain-copy tests already pin exact chunk layouts with hand-built files. There, ExpectCopy takes the kept chunk bytes and compares the whole file, with BuildWaveHeader told the kept size.